When a result mesh is made, a kept earlier result that is too large to reuse stays in the cache while the new result is built beside it. For a large result such as polyTriPatch of a cube, that raises the peak memory held. A kept result that does not fit should be let go of before the new one is made, and tests should pin this down.

Right now newResultMesh asks bigblocks::reclaimAs for the kept result only if it holds at most twice the expected bytes plus kLargeResult. When it holds more, reclaimAs leaves it in kKeptResult, and it stays there until the keep policy lets it go, or until something else needs the room. Meanwhile the new result is allocated fresh next to it, so the process holds both at once. That is exactly the "far more memory than the result needs" case the comment means to avoid. I will fix it in place: when the bounded reclaim gives nothing back, I reclaim again with no size limit (SIZE_MAX) and reset it straight away. This frees the oversized block before the new mesh grows. Skipping the cache entirely for large results would lose reuse in the common case where the sizes match, so I don't want that.

The test in the mesh-edits tests should first clear the cache with letGoOfKept. It then builds a 20 MB result, faults its points in, and drops it, so the block is kept. A 10 MB result must get back the same point storage, with no vertices, and leave nothing kept. Then, after that 10 MB result is dropped, a 5 MB result must leave keptBytes at zero. The kept block should not linger. I also want the benchmark to report the peak memory of the first run, and to release the result after `alongside`, so that it behaves like an undo just before evaluating again.